The object kind read from a formula's flags is passed around as a bare int, so callers compare against magic numbers or cast back and forth. Kind checks should be expressed directly in terms of the named object kinds. That way mismatches are caught by the compiler and the code reads plainly.

Here, describe takes an int kind and casts it to ObjectKind for its switch. objectDescription stores formulaflag::objectKind as int and compares it against static_cast<int>(ObjectKind::Number). Elsewhere the same value is compared with literal 0, with local constants for table and matrix, or with -1 as an "absent" sentinel. The cause is that formulaflag::objectKind returns int. So I'll have it return ObjectKind and have withObjectKind and setObjectKind take one. Then describe can take ObjectKind and switch on it directly, and the Number check becomes a plain enum comparison.

Wrapping the int at each call site would only spread casts further, so I'm changing the accessor itself. The edge to watch is the old -1 sentinel in the grid and matrix readers. Replacing it with ObjectKind::Number keeps the "not table or matrix" result. writeObjectKind still takes an int32_t, range-checks it against 0..9 and casts. Tests should pin that describe's output for each kind and the Number path in objectDescription are unchanged, and that writeObjectKind still rejects a triangle.